When a merge reports a conflict on an element whose DisplayID points to no existing display (for example an element that both sides add without setting DisplayID), the conflict message still puts a display prefix in front of the element label, naming a display that is not in the project. The message should then name only the element, e.g. "element 12: column Xs: base absent, ours 5, theirs 6". Elements on a real display keep their "display … / element …" prefix. People should be able to trust where the merge report says a conflict lies.

In TableMerge, the label for an element row is built from Named on "element <id>" with its Text. If the row exists, it is always prefixed with Display() of the row's DisplayID column, whatever that value is. So an element whose DisplayID matches no row in Pages still gets a "display … / " prefix for a display that does not exist. Only a missing row skips the prefix today. The fix is to read the DisplayID value, look it up in Pages, and add the prefix only when that page exists. I am not changing Display() itself to return an empty string for unknown ids. Other callers probably rely on it to name a display even when it is gone, for example in deletion conflicts, so keeping the check at the element label keeps that behaviour.

The ColumnsDifferently case currently has both sides give element 12 DisplayID 1, so it only ever covers the prefixed path. I'll drop DisplayID from both sides. Then element 12 lies on no display, and the expected message becomes the bare "element 12: column Xs: base absent, ours 5, theirs 6". The "Home" prefix is still covered by the element 11 case, which keeps its display 1 "Home" form.

While I'm in the fixture, I'll write the element blob as a parsed JSON literal instead of nested brace initializers. An array of single-key objects written that way is easy to misread, or to build as something other than an array of objects, and the literal makes the shape plain. Separately, the CLI test of "not a project" files should also cover the merge command, passing the path three times.